Finding the chapter headings in a long novel uses far more memory at its peak than the headings themselves need. Several steps build a fresh copy of the whole candidate list: dropping repeated headings, and merging the chapter candidates with the extras. The growing lists also sit at up to twice their final size while they fill. On a big book, or on a device with little memory, the peak is what counts. The heading search should give exactly the same headings, details and left-out counts as it does now, with a much lower memory peak.

Today judgeMatches fills a candidates vector by pushing one HeadingCandidate per kept match, with no reservation, so it reallocates as it grows and briefly holds old and new buffers together. dropRepeats then builds a second vector, kept, moves the survivors into it and assigns it back. applyHeadingRules merges candidates and extras into a third vector, all, through std::merge and a back_inserter, while both inputs still hold their moved-from elements. keepHeadings then pushes into result.headings and result.details, again with no reservation. With a novel of many headings, each of these moments holds two full lists side by side.

I'll reserve ahead in judgeMatches, but I won't reserve matches.size() blindly. A text dense with matches, more than about one per 256 bytes, is probably mostly references that get left out, and reserving for all of them would waste room. So the reservation is the smaller of matches.size() and text.size() / 256, plus a small fixed margin of 64 for extras. If the real count goes past that, the vector still grows as before, so nothing is lost but the saving. In keepHeadings, all.size() is a safe upper bound for both output vectors, so I reserve that for each.

dropRepeats becomes a compaction in place. A kept index trails i. The repeat test compares against candidates[kept - 1], which is always the last survivor, just as kept.back() was, so the logic stays the same. An element moves only when kept != i, which avoids moving an element onto itself. Then I erase the tail. Order is kept, and leftOutRepeated counts the same. When kept is 0 the first candidate is always kept, as before.

For the merge, I append extras to candidates and use std::inplace_merge on the two sorted runs, with the same cutAt comparator. One catch: inplace_merge may allocate a temporary buffer of its own, but that is at most the same size and is freed at once. It also falls back to a slower merge when it can't get one, so the result is the same either way. Stability matters here. std::merge takes from the first range on ties, and inplace_merge is stable with the first run ahead of the second, so a chapter and an extra at the same cutAt keep the same order. Both runs must already be sorted by cutAt. That held before too, because std::merge needed it; dropRepeats keeps order, so candidates stay sorted. Naming candidates as all through a reference keeps the later calls unchanged, since contentsToDrop and keepHeadings take all by const reference.

Tests should pin that the output is unchanged. That means the same headings and details, and the same leftOutRepeated, on inputs with repeats close together, page-header repeats, runs of repeats in a row, and an empty candidate list. They should also cover a chapter and an extra sharing a cutAt, checking that the chapter still comes first. A case with more matches than the reservation covers would show that growth past it still works.